The rule for taking a song's own file name from the name its folder listing gave it lives only in an anonymous helper inside TaDm. Other code that matches wire names against the library needs the same rule. It should come from one shared place so the matching stays consistent.

TaDm::FindSongByName walks the SongLibrary up to `end`. It compares each song's file name with the key. An exact match wins immediately, and the first case-insensitive match is kept as a fallback. The file name comes from a file-local OwnFileName. That helper takes the text after the last '/' in song.file. When there is no slash, rfind returns npos, and adding 1 wraps to 0, so it returns the whole path. The helper is correct, but it is private to this translation unit. Any other place that needs a song's own name would have to copy it, and the copies could drift.

I am moving the helper next to kv::Song as kv::OwnFileName, keeping the same behaviour. The anonymous-namespace copy goes away, and the call site uses the kv version. The explanation of why the record's path is not compared directly moves into a short comment above the lambda. The kv header needs the declaration and definition. Other callers probably should switch to it too, which still needs a look. A test should pin down three cases for the shared function: no slash, a trailing slash giving an empty name, and nested folders. FindSongByName should still prefer an exact match over an earlier case twin.